When a combined classic report is stopped while its first pass's database workers are still asking the service, the report thread finishes but those workers carry on by themselves. They can still send requests and touch the run after the thread that owns it has ended. If the program exits right after a close, which waits only for the report threads, the workers may still be running while static objects are destroyed. A stopped report should leave nothing of its pass running once its thread has ended, so the program can exit immediately and safely.

Today a classic pass starts one worker thread per database, and each worker holds the run, the pass, the results and a ClassicPage. When the run is stopped, the pass returns and the report thread finishes without waiting for the workers to be gone. The existing test admits this. Its comment warns that it must not be the last case of the suite because the stopped pass's workers end after the run. Its final check lets the request count grow by up to ClassicDatabaseCount after the thread has finished. That tolerance is the bug written into a test.

The cause is that nothing ties the end of the workers to the end of the pass. I want the pass, once it has seen its workers end or the run stop, to wait for every worker to be fully gone. That means both its Execute and its end handler are over, since a worker whose run is done but whose handler is still running still holds the run. I will poll the workers at a small interval of clock time up to a limit, ClassicWorkersEndWaitMs, defaulting to ten seconds. An unbounded join is the other obvious choice, but a worker stuck in a request would then hang the report thread and, through it, the window close. A stopped worker normally ends its request within moments. Ten seconds covers a search waiting for the service's search lock and still fits well inside the close's wait for the report threads. I make the limit an AtomicSetting so a test can change it.

The worker should also stop carrying a ClassicPage. A ClassicPage holds a raw TStringList pointer to the page list, and the worker only ever writes into its section lists through WriteToList and AddWebSection. So I will split out a ClassicListWriter that holds the run, report file and tab tag and does the list writing. ClassicPage derives from it and adds the page list and Write. The workers then hold only a writer, and AddWebSection takes a writer. This probably narrows what a worker can reach once the pass is gone. The worker's constructor and member change to match, and the callers that build workers need a look so they pass a writer.

In tests the clock runs fast, so ten seconds of clock time can be far shorter in real time than a loaded machine's thread scheduling. The fixture sets the wait to 30000 times ClockScale(), which is thirty real seconds, with llround from <cmath>.

The test should pin down what "gone" means. I will move the shared setup into StopWhileTheWorkersRun. It starts a combined report through TCreatRpt::Start, pumps until at least four requests reach the data path, stops the thread and pumps until it has finished. The existing case keeps its outcome and tab-state checks. It then clears the current report run and expects the run's use_count to be 1, so only the thread still holds it. The tolerance on the request count becomes an exact equality: no requests after the thread has ended.

I will also add a death test in the threadsafe style that runs the same scenario and exits at once with std::exit. It exits 0 if the outcome is Stopped and 3 if not, and stops the fake service first because the service stands in for another program. Under AddressSanitizer, any worker still running while the statics are destroyed would show up as a use after their end. With the new wait, the old ordering warning in the comment is no longer needed.